A CD-rip batch currently carries rip-only state: a raw pointer to the drive and a shared rip report. The batch type is also used for file conversions, where those fields are dead weight. The extraction step and the finish step reach into them directly. I want everything specific to one rip (the drive and its report) kept together and owned apart from the generic batch. That way file batches stay clean, and the drive's lifetime is tied to the rip that uses it.

Today MakeRipBatch takes a CSCSIDriver reference. It stops the unit, snapshots the settings into the drive, and stores the drive's address in batch->drive. Later, AttachRipReport builds a shared RipReport and sets batch.ripReport. Extraction then dereferences batch_.drive and batch_.ripReport and picks out its track row through a static ReportOf helper. The raw drive pointer says nothing about ownership, and the report lives on a type every batch kind carries. I'll introduce a rip context that wraps the drive and owns the report. MakeRipBatch will take it as a shared_ptr and move it into batch->rip. It returns nullptr when the context is null as well as when no tracks are checked, and it gets the drive from the context. AttachRipReport will take the context first, build the report as a unique_ptr, hand it over via AttachReport, and read the settings from a const batch.

Callers follow. The session overload of MakeRipBatch creates the context from session.driver() and sets freedbId through rip->report(). BatchController no longer wires ExtractTrack and FinishRip in by hand. Extraction takes a RipContext& and gets its track report from rip.CurrentTrack(batch). The finish step probably needs the same change, and I'll check it. Tests should build a RipContext around the image driver and call ExtractTrack(batch, rip). They should then check that the copy CRC, the result and the AccurateRip sums land in rip->report().